The test suite has tests that overlap and repeat checks made elsewhere. That makes it slower to run and read without adding coverage. The aete resource tests should keep only what is specific to the aete bytes and leave generic resource lookup to the module-file tests.

The aete test file has two jobs today. It checks the header, suite, event, parameter and enumeration bytes at fixed offsets. It also has IsFoundAmongTheModuleResources, which calls platform::FindResource("aete", 16000) and expects the returned data pointer to equal AeteResourceBytes().data() and the size to be 1010. That second test is really about the resource lookup, not the aete layout. The module-file test walks EmbeddedResources() and checks each entry's pointer and size through FindResource. If aete 16000 is registered there, which I still need to confirm, that loop already covers this case.

I'll drop the test and the now-unused platform/module_file.h include, and leave the byte-offset checks as they are. I'm removing it rather than moving it, because the loop is the single place that ties every embedded resource to its lookup.